The "source ended early" reason for a conversion that stops short of the source's length is built by gluing English fragments together. Translators cannot reach it, so people who use the program in another language see it only in English. It should become translatable like the other run reasons.

RunVerdict compares the converted time from the log with the source duration. That duration is either passed in or parsed from the listing. When FallsShort holds, RunVerdict returns "the source ended early: " joined by concatenation with the two Seconds values and " s of ... s converted". Because the sentence is split into pieces, there is no single msgid a translator can reorder, and the extraction tool will not find it. The neighbouring reasons (kSourceUnreadableReason and the rest) are already header constants.

I'll add a constant next to them, marked with N_, that uses %1 and %2 for the converted seconds and the source seconds. RunVerdict then fills it with Fill. I use N_ rather than Tr because these reasons are probably stored in English in the task list and in events, and are only translated when shown to people. A test should pin down the exact English result with Seconds formatting, with converted first and source second.